The test helper that waits for a condition while pumping events sometimes reports success after its time limit has run out. The condition can become true only because the limit's timer wakes the loop, so a wait that really timed out passes. A timed-out wait should always count as failure.

runEventsUntil runs a QEventLoop with a single-shot QTimer set to LongWaitMs. On timeout the loop exits with 1, and it exits with 0 when done() is seen true. Going by the comment, done() is checked on each loop turn after the calls due then, and nothing else wakes the loop. So the timeout itself can be the wake-up that lets done() be looked at again. If that turn runs the check and exits with 0 after the timer's exit(1), the helper returns true even though the limit was hit. The exit code alone cannot tell the two apart.

I would rather record the timeout than lean on exit-code ordering. I set a captured flag in the timeout lambda and return reached && !limitReached. The first done() check before exec() still short-circuits, and the limit is not reached at that point. A test should pin down that a condition which only turns true on the limit's wake-up gives false.